The run pool's carrying of follow-up components copies the run's parameters on every attempt, even when nothing is sent because there is no pool or the slot was already carried. The pool also keeps its own flag so it only asks the process pool to dismiss idle workers once, which duplicates state. I'd like a copy taken only when a request actually goes to a worker, and simpler pool bookkeeping, with carrying and dismissal behaving exactly as they do today. This matters because these calls run for every task in a run.

Right now `carry_after` walks down a chain of children and calls `run.st.parameters.attr("copy")()` before each `RunPool::carry`. That copy is made even when `carry` returns at once because `pool_` is none or `slots_[slot].carried` is already set. `carry` also returns a bool, and `carry_after` uses it to stop the walk early. Separately, `dismiss_idle` guards the Python call with a `dismissed_` member, so `pool_.attr("dismiss_idle")` is called at most once.

I'll move the copy into `carry` so it happens only when the Python `carry` is actually called. `carry` then returns nothing, and `carry_after` no longer branches on the result. The walk stays correct because if a worker refuses a child, that child's slot is not marked carried, and the next child's `after` is that child's position. The pool's `carry` should refuse it too, since no worker holds those outputs. I'll note that in a comment. The cost is one refused Python call per remaining link in the chain, plus a `decisions.next` check for each. I still need to check that `decisions.next` has no side effects that matter when it is called for children that previously went unvisited. I'd rather do that than keep the bool. For `dismiss_idle`, I'll drop `dismissed_` and call through whenever there is a pool. That is only sound if the Python `dismiss_idle` is idempotent, which I need to confirm before relying on it.

Tests should cover these cases. A refused carry must lead to no later child being sent. An already-carried slot must not call Python or copy the parameters. A child that is sent must get its own copy, so that later changes to the run's parameters don't reach it. Calling `dismiss_idle` twice must be harmless.